The benchmark compares each library against a physical floor: the run's lists read once, and each line and block written once through a descriptor opened once. A library that holds its files correctly still has to confirm, before each write, that the file still has its name, and at each list check that the list is still the one it read. The floor does none of those status calls, so the ratio charges that unavoidable checking to the library. The report should also give a floor that includes those checks, and each library's ratio against it, so what remains is the library's own work.

Today `PisoFisico` clears and recreates the `piso` directory and reads `cfop.res` and `ncm.res` once each with `LeTudo`. It opens the output and error files once with append and create flags, and for every `Passo` it does one `write` of `bytesSaida` and one of `bytesErro` when those are positive. `Mede` runs one series per library plus two more, the logical floor `Piso` and this physical floor. It prints the medians and gives each library a ratio against the floor and against the physical floor.

The gap is that a library which holds descriptors and read contents correctly still has to verify them. It stats before each write to learn whether the file was renamed or removed, and it stats the list file on each lookup to learn whether it changed. Those are system calls any correct held run pays, so a ratio against a floor without them overstates the library's overhead. I want a second physical floor that does the same writes plus exactly those status calls: one `fstat` on the written descriptor before each write, and one `fstatat` on the list name per recorded list check. `Passo` carries `leiturasCFOP` and `leiturasNCM`, so the count of list checks per step is already there.

I could write a separate function. But the verified floor differs from the existing one only by the extra calls, and sharing the code keeps the write path identical, so the difference between the two series is only the checks. So `PisoFisico` gets a `verifica` flag. A small lambda `escreve` does the optional `fstat` and then the `write`. The list checks run before the step's writes, through a directory descriptor `pasta` opened on `dir` with `O_DIRECTORY`, so `fstatat` resolves the relative names "cfop.res" and "ncm.res" the way a held run would. I open `pasta` in both modes for simplicity. The cost is one open and one close, which is negligible against the runs. It falls inside the timed region, though, so the unverified floor's number shifts slightly, and I accept that. It has to be closed along with the two write descriptors. Failures of `fstat` are reported with `perror`, matching `write`. `fstatat` results are ignored, since the point is the call's cost, not its answer.

In `Mede`, `nSeries` becomes the library count plus three. The `roda` selector keeps `Piso` at index `bibliotecas.size()`. Any higher index goes to `PisoFisico`, and verification is enabled exactly when the index equals `bibliotecas.size() + 2`. The round-robin start rotation must cover the new series too. It probably iterates over `nSeries`, but that still needs a look. The summary line gains the verified floor's median, computed from `tempos[kPiso + 2]`. Each library's line gains `t / verificado` beside the existing physical ratio. The printf argument order has to match the new format exactly.

Edge cases: a step with zero bytes for a stream does neither the stat nor the write for that stream, which is right, since no check is owed without a write. Steps with zero list checks do no `fstatat`. If `dir` cannot be opened, `pasta` is -1 and `fstatat` fails quickly. That would understate the verified floor, so it might be worth a `perror` on that open as well. I also reuse one `struct stat` captured by reference, which is fine single-threaded.

To test, I'd check that the verified series runs the same number of writes as the plain physical floor. Per run it should do one `fstat` per positive byte count and a `fstatat` count equal to the sums of `leiturasCFOP` and `leiturasNCM`, which a syscall trace can confirm. Its median should not fall below the plain physical floor beyond noise. Every library's ratio against it should be at most its ratio against the plain physical floor, since the divisor only grows.